Each time the angular meter's value changes, the whole cached dial face is copied back onto the control's image before the needle is drawn, even though only the needle moves. Value changes should cost about the needle's area instead, without ever leaving stale pixels.

Today TVrFaceCache only knows whether its face is valid. Ensure either copies the whole face onto the image or redraws it, and the meter then draws the needle on top. So even a small move pays for a full-face copy. A cheaper path needs the cache to remember where the moving part went. It also needs a way to tell that the image is still exactly as it was left after that drawing. For that I record the image's cache key together with a clamped area. Restore then copies back only that rectangle. It does so only if the face is current, the sizes match and the key is unchanged. In any other case it returns false and the caller falls back to Ensure.

Invalidate and both branches of Ensure must clear the drawn state. DrawNeedle has to return the area it touched, with a pixel of slack. The test should pin down three things. Restore returns false before anything is drawn. An untouched image returns to all face colour. Restore is refused after a foreign write or after Invalidate.